Under a comma-decimal locale, the estimated map data size (shown on the atlas setup confirmation and printed by the command-line estimates) comes out with a comma, such as "1,5 MB". Everywhere else the program writes numbers with a point. The size line should use a point in every locale as well, so the program's output stays consistent.

FormatByteSize builds its text with snprintf into a 64-byte buffer. Below 1 MiB it prints a rounded-up KB integer. Below 1 GiB it uses "%.1f MB", and otherwise "%.2f GB". The %f conversions follow the C locale's decimal separator, so with a comma locale active the MB and GB cases pick up a comma. The project already has FormatFixed in NumberFormat.h, which the comment credits with producing a point in every locale. So I'll route the MB and GB cases through FormatFixed with 1 and 2 decimals. The KB case is a plain integer, so std::to_string is enough, and the buffer goes away. Switching the whole program to the C locale would be another fix, but the code clearly chose per-call formatting instead.

PrintEstimates has the same bug in its "%.1f m" residual line and needs the same treatment. It should also format with FormatFixed. The existing comma-locale atlas setup test is the natural place to pin this down: under that locale, FormatByteSize(3 << 19) should read exactly "1.5 MB".